Exporting a contract to PDF always offers to save it beside the contract, even when I saved the last export into a reports folder. I want the save dialog to start in the folder I used last, still named after the contract. If that folder has since been deleted, it should fall back to the contract's folder.

The settings already hold a `pdfFolder` that another remembered-settings test checks. The export's file prompt should start from it: the remembered folder joined with the contract's base name plus ".pdf", so "DEMO.pdf" in reports rather than the "bid.pdf" I last typed. The folder should only be remembered once an export actually writes a file. It is probably worth checking whether an export to `pdfFolder` ought to share the folder another path already writes there, or keep its own. A stale folder must not be offered, so the suggestion has to check that the directory still exists and otherwise fall back to the contract's own directory.

The test runs this through the `fileExportPdf` action with the fake asker. It switches off `printSave` and `printCheck` so no other prompts intervene. The first export expects the suggestion beside the contract. The second picks reports/bid.pdf and asserts the file exists. The third expects reports/DEMO.pdf. After clearing the asker's answer and removing the folder, the last export expects the contract-side suggestion again.